Tonvik has no way to show how it is used from the command line. Running `Tonvik --help` does nothing useful, so users have to guess at `--batch`, `--jobs` and the exit codes. It should print a short usage summary and exit without opening a window, the way `--version` already does. It should work wherever `--help` appears among the options, with or without `--batch`.

Today main() has a single loop over argv. In it, --version is checked first and prints "Tonvik version 1.5" and returns 0, and --batch is checked after it to start a QCoreApplication. Because both tests sit in one pass, an earlier --batch wins over a later --version, and there is no --help at all. I want help and version to take effect wherever they appear, so I'm pulling them into their own loop that runs before the batch loop. Each of them prints and exits 0 with no Qt application created. That loop stops at "--", so a path literally named --help after "--" is still treated as a path. I'm assuming the batch parser honours "--" the same way, which still needs a look.

The usage text lives in a constant in an anonymous namespace and is written with fputs to stdout. It describes --jobs as taking 1 to 64 and gives exit codes 0, 1 and 2. Those figures have to match what the batch code actually enforces, so I'll check them. Tests should pin down three things: --help returns 0 and prints the usage when it comes before or after --batch, --version after --batch now wins, and anything following "--" is not treated as one of these flags.